The battle flow's turn handling is hard to follow. The spell-casting passes, the enemy phase and the end of a turn all run as long inline stretches inside the step functions. I want them broken into readable pieces that each do one job, with the battle playing out exactly as it does now.

Right now StepEnemy, StepEntrance and StepEnd carry the whole sequence inline, and the turn-end handling probably sits inside one of them. By the look of it, that sequence covers loading and showing the enemy picture, showing its spell row, the entrance animation, the attack, and casting spells or support cards. The attack pass and the support pass probably repeat the same cast logic. So I'll pull that logic into one private member that takes a support flag and the SubState to enter next, instead of keeping two copies. The turn end becomes its own bool-returning step, like StepEnd. The helpers stay private members because they need rules_ and stage_.

The delay in StepInput's kConfirmDelay now goes through TimerPassed rather than a local alias of platform::KeyRepeatDelay. The split steps should use that helper too. A test should pin the exact SubState order and the frame at which each delay expires, for both the attack and support passes.